The lab's tree and compare commands can only search on the threads of a single process, even when the program is run across several processes, for example under mpirun. They should be able to spread an optimal search over those other processes. When such a search is stopped, the message should also say why it stopped if one of the processes ended it, because today it only reports "stopped". That tells a person whether it was their own interrupt or a failure elsewhere in the run.

Today Tree and Compare inherit Command's constructor and give their name and description from the make functions. Their SearchOptions is built from words_ alone, so the limits it produces know about guesses, jobs, time and memory but nothing else. To let the optimal search use other processes, the commands need a handle to those processes, a solver::RemoteSolvers pointer. It has to travel from makeTree and makeCompare through the command into SearchOptions, then into SearchLimits, and on to the solver options in strategyTree.

I am giving each command its own constructor that takes the App and the remote pointer. SearchOptions gets initialised in the member-initialiser list with words_ and remote. It can no longer keep its default member initialiser, because remote is a constructor argument. The name and description move from the make functions into these constructors. I am defaulting the pointer to null in SearchOptions so other commands keep working unchanged, with null meaning no other processes. Whoever calls makeTree and makeCompare still needs updating to pass the pointer, and I need to look at where that pointer is created.

On a signal, the tree command already keeps the search in the state file and returns 128 plus the signal. Under mpirun a signal may come from another process ending, so I ask limits.remote for stopCause() when it is non-null and append ": cause" only when the cause is non-empty. The plain message stays exactly as it was otherwise. A test should check that a local run without remote prints the old text, and that a remote stop prints the cause.